The dry-run tests still close streams with plain fclose, even though they open them through plat_fopen and plat_fopen_exclusive. The platform layer is being reworked so that every file operation goes through one table of operations, and closing a stream is one of those operations. The tests should close what they open through the platform layer as well. Otherwise, closes that the dry-run overlay or the fault hooks need to see can skip them.

In the dry-run test file, the test LaterReadsSeeTheOverlayAndTheDiskStaysAsItWas opens streams through plat_fopen and plat_fopen_exclusive, and read_all drains streams opened through plat_fopen. They then hand those streams to the C library's fclose. Until now that worked because the write-tracking lived in written_stream, which wrapped the FILE at open time. The open paths are moving into a table, plat_ops, where plat_fopen now calls plat_ops.open_stream and plat_fclose calls plat_ops.close_stream. The system versions no longer call written_stream, and the dry-run branch is gone from the POSIX open. So the layer above the system entries probably does its bookkeeping when a stream is closed: it records the change in the overlay and applies close faults. A bare fclose would skip that, and later checks such as the reread of kept.prt and the list from plat_dry_run_changes could then come out wrong.

The fix is to call plat_fclose everywhere these tests close a stream: the appended KEPT.PRT, new.tmp, the lock file, and the stream read_all drains. I keep read_all's null check so a failed open still yields an empty string. Callers elsewhere, such as find_host_user, get the same treatment. I still need to look over the project for any other fclose on a plat-opened stream. The existing expectations, the overlay contents and the recorded changes, are what pin this down.